Saving and loading of list boxes (address files, upload and attachment lists) should report why they failed, not just a yes/no. Callers can then tell a missing file from a write error and show a useful message. The tests that write these files must keep building and keep asserting success.

Every test that prepares a list file calls SaveListBox, and all but one use the result directly as a bool inside ASSERT_TRUE. The mail fixture's constructor ignores the result entirely. LoadListBox's result is also ignored in the action sheet test. Once these functions return a status object carrying the reason for failure, the direct boolean use probably no longer compiles, or reads as truth of an object rather than success. I plan to call .ok() explicitly at each call site rather than give the status an implicit bool conversion. An implicit conversion would hide exactly the distinction the status is meant to carry.

The retention test that seeds address.dat before configuring the camera needs the same treatment. So do the camera health, FTP, action sheet and SMTP tests. Where a constructor cannot ASSERT, EXPECT_TRUE on .ok() stands in. The assertions should pin down that a successful save or load reports ok. Any remaining callers in the program itself still need a look.